The receiver sometimes answers Success for an image that never really lands in the drop folder. This happens when the folder has disappeared, when the data set is one the watcher later sets aside, or when a sender ends with an odd-length fragment. The modality then forgets an image the archive never gets. I want Success sent only once the image is complete, checked and on disk. Anything else should get a failure status and leave no file behind.

Today an instance is written to a hidden ".vantrel-N.part" file and renamed to "<SOP Instance UID>.dcm" once it is complete, and Success goes back to the sender. Nothing between receiving and answering checks that the data set is one the watcher will accept, or that the folder still exists. If someone removes the folder between images, the write has nowhere to go. A sender that passes on a stored data set of odd length makes dcmnet's DIMSE layer stop with "Odd Fragment Length", and that has to be recognised rather than treated as a plain broken connection. So storeInstance has to recreate the folder, and if it cannot, refuse with 0xa700. Even then it still has to read and drop the data set, because it follows the command whatever we make of it. The answer must wait until the file is checked and stored.

To act on the association's own connection I need a pointer to it. My transport creates that connection and dcmnet owns it, so my transport reports each connection it hands out and the receiver keeps an unowned m_connection. The header only needs a forward declaration of DcmTransportConnection. It no longer uses InstanceUid.h, so the test that relied on that include getting pulled in indirectly now includes it itself. I'm also overriding checkCalledAETitleAccepted, probably so associations addressed to another AE title are turned away. Tests should pin down that each of these data sets gets a failure status and leaves no file. The thousand-association test should send a distinct UID each time and expect 1100 matching files.